Two short connections can lose a row in the charge history. Say each connection is killed on its first tick, both in the same second and with the same first byte counts. Each leaves a live record in the usage spool, but the import counts the second as "already in" the history and deletes it, so only one row is written. Live records that only carry periodic figures from a running connection should always become their own rows. Only a record written while its keeper was recording the finished row may be matched against the history and skipped.

Today ImportUsageSpool builds a probe from each spool record: the duration in days, the sent and received bytes, and the other fields set before that. If accounting.History().HasRow(probe) is true, it counts the record in alreadyIn, unlinks the file and moves on. That check is there for the case where a keeper wrote the history row but was killed before it removed its record. The check ignores which kind of record it holds. A live record with periodic figures from LiveUsageRecord::Update was never in the history. If another connection happens to produce an identical probe, the import takes it for a duplicate. With two connections that both die on their first tick in the same second with the same bytes, the second record is dropped.

The record needs to say whether it carries the row's own figures. I'll add a `final` field to UsageRecord. LiveUsageRecord::Finish sets it to true next to source = kLiveSource, because Finish is the one place where the keeper is writing the row. The history check then applies only to records from other sources, or to live records marked final. I considered dropping the HasRow check for all live records. That would bring back double counting in the "kill between the row and the record's removal" case, which an existing test guards. Comparing owner pid or start time would not help either, because the history row probably does not keep them.

FormatUsageRecord writes the flag in the live block as "final=1" or "final=0". ParseUsageRecord reads it into an int64 with an upper bound of 1 and then sets record.final = final != 0. I give the key the same two flags as the other live keys. Whatever those flags mean for required or optional keys, old spool files that lack the key should still parse as non-final, and that needs a check. A non-final record then always imports, which is right for periodic figures. Records from pppd keep the check as they are now.

The test should configure a second LiveUsageRecord with a different pid and start time. Both records get the same Update at kEnd + 1 with 48 bytes, and the keeper is marked as not running. The import should then report two imported records and the history should hold two rows. The existing kill-between test must still count only once.